The empirical calculator window has buttons for the equation story, the zoning window and the C1 window, and the C1 window has a button for the analytical calculator. None of these buttons open anything today. Users reach the calculator from the menu and then hit dead ends. Each of these buttons should open its window modally over the one that opened it, the same way the menu's buttons already behave. Closing a window should return to the one beneath it. The tests should cover the program's whole navigation map, so that a new or missing route is noticed.

Navigation is driven by one table, kNavigation. Each rule names an opener window, a button on it, and a factory for the window that button opens. Today the table holds the menu's five buttons, the two part buttons of Form_Tarvan2SYSTEM and the two chart buttons of Form_Tarvanzb. Form_Tarvan and Form_C1 have no rules, so their buttons are never wired. That is the whole cause. The windows exist; the map just doesn't mention them.

I can think of two fixes. One is to connect the buttons inside Form_Tarvan and Form_C1 themselves. That would put routes in two places and leave the table incomplete, so I'd rather add four rules to kNavigation: Form_Tarvan's Command2 to Form_EQ, Command4 to Form_PAHNEBANDI and Command5 to Form_C1, and Form_C1's Command7 to Form_Tarvantahlili. That file then needs the Form_C1, Form_EQ and Form_PAHNEBANDI headers. I'll also reorder the menu rules and label the table as the program's whole map. The analytical calculator ends up with two rules, one from the menu and one from C1, which the table allows.

The tests are where the current shape breaks down. Right now there is one test for the menu and a hand-written test per secondary opener, each including that opener's header and wiring it by hand. Adding Form_Tarvan and Form_C1 that way means more headers and more near-identical tests. Instead, the test will build each opener the way the program does. The menu is built directly. Any other window is built by walking NavigationMap, calling each rule's factory with a null parent, keeping the window whose objectName matches, and wiring it with WireNavigation. Then one table-driven test can check every opener, button and target. This probably relies on each window's constructor setting its objectName; I'll need to confirm that holds for the new windows. Form_C1 is a good case for it, because it is only reachable through a rule.

Some edge cases need care. Building by factory creates throwaway windows for the rules that don't match. Those must be owned so they are deleted, which is why the helper holds each one in a unique_ptr. A window opened by two rules, like Form_Tarvantahlili, is only ever a target in the test table, so first-match lookup is fine. Comparing the map's size with the test table's size catches a rule added without a test row. It also catches a test row pointing at a rule that isn't there.

The modal behaviour deserves its own test. Before each click, I queue a zero-delay timer that inspects the active modal widget. exec blocks, so the timer fires inside the nested event loop, while the new window is on top. From there it clicks the next button: Command5 on Form_Tarvan, then Command7 on Form_C1. It records each window as it appears and again as it closes.

The recorded sequence should read Form_Tarvan, Form_C1, Form_Tarvantahlili, then the three closes in reverse order. That pins down both that the new routes work and that the windows stack and unwind in turn. The older per-window tests and their header includes go away, and the test file gains functional and memory for the step callback and ownership.